A few spots in the export and list command tests are out of line with the project's automatic formatting. One test row list is wrapped differently from how the formatter would lay it out. Some rows run past the column limit. The SQL seeding call in listCommand is split awkwardly. Running the formatter over the file produces a noisy diff. That hides real changes in review and can trip a formatting check. The file should come out of the formatter unchanged, with no change in what any test does or asserts.

The data rows for the command tests are built with QTest::newRow followed by streamed QStringList arguments, an exit code, and an expected output fragment. A few of these don't match what clang-format would produce under the project's style. The "conditions" row wraps its argument list at a point the formatter would choose differently; it probably wants the elements column-aligned across two evenly split lines. The "zero bound" row runs past the column limit on one line. The "nothing in the list" row keeps the QStringList on the newRow line and pushes the expected message onto a continuation line. The formatter would instead break after newRow and put all the operands on one indented line. In listCommand, the execScript call with the multi-line QStringLiteral INSERT is split mid-argument rather than breaking after the opening parenthesis.

There are other ways to handle this. I could hand-edit toward some other readable layout, or add clang-format off/on guards around the tables. Either one leaves the file fighting the tool. Guards would also spread. So I'll just take the layout the formatter emits. The only risk is changing a token while re-wrapping. The argument strings, their order, the exit codes, and the expected fragments like "7|5", "neither of them 0" and "数据表为空" all have to stay byte-identical. The SQL literal also has to stay identical, including the doubled quote in O''Neil and the split across two adjacent string literals.

Nothing outside this file needs to change. I should confirm that the formatter config the project uses is the one I'm applying. Whether the rest of the file is already clean still needs a look. No new test is needed. The check is that the suite still passes with identical row names and results, and that re-running the formatter on the file leaves it untouched.